Commands posted to the link worker are built into frames only later, on the worker thread, from the live device model and the caller's staging buffers. If the caller stages the next command, or the model changes before the queued command runs, the frames carry the wrong preset, wall layout or picture mode. Each command should send exactly what the caller meant when it posted it. Separately, commands that take the device a long time or move a whole data set should not be sent again early while the device is still busy with them.

Right now CommandBuilder::Staging holds references: to the worker's DeviceData, the send buffers and the data lists. build() reads staging.data.curModel for the window and fixed writes, reads the mode of the staged entry out of staging.data.inCards for the picture-mode frames, and passes the whole DeviceData to FrameBuilder::wallFrame. postCommand queues a lambda that calls out_function later. So what gets built is whatever those objects hold at run time. Nothing stops the caller from restaging, and replies arriving on the worker can update dm_data in between.

I am turning Staging into a value copied at post time. postCommand takes the snapshot, and the queued lambda runs that snapshot. DeviceData is large, so I capture only what the builder actually uses: curModel, the picture mode of the staged entry (entryMode), and the wall geometry through a small FrameBuilder::Wall taken with wallOf. I do not copy the whole model. wallFrame then reads rows and columns from the sizes of the height and width lists. The builder stops depending on DeviceData at all, so the forward declaration goes and framebuilder.h comes in. The test helper has to fill the struct by field. It leaves entryMode at zero when the index is 32 or more, so it must not index inCards out of range.

I also add a static isLong(type). It marks the wall write, the all-presets write, the channel write, factory restore, the connection read and the all-presets read. For these, the retry logic should resend only when the wait for the whole command runs out. The queue side still needs a look to see that it uses this. Tests should check that frames built from a snapshot match the old frames for the same data, that wall frames get their rows and columns from the list sizes, and that isLong returns true exactly for those six types.